Reading a damaged or hostile .osgb file can still make the reader misbehave. An inline array or an older-style primitive set can claim far more elements than the file holds, and the library then allocates or loops to match. An unknown class name in an object record makes the library look for and load a plugin library named after it. Primitive lists in files older than version 112 are read incorrectly. Compressed payloads and referenced external files are not limited either. Such files should be refused with a clear reason, and reading should never load code that the file names.

The guarded input iterator already counts reads after a failure and checks string lengths against the bytes left. Integer reads, properties and marks pass straight through to the inner iterator. The count an inline array resizes to is an ordinary readUInt or readInt, and nothing compares it with the remaining file size. The same goes for the index or length count of a primitive set stored inline. Object records are also trusted: the class name string is read, then the UniqueID property, and the library handles an unknown name by trying to load a library named after it.

The iterator can see the structure if I watch for the right markers. An inline array starts with the mapped property "ArrayType", and an inline primitive set starts with "PrimitiveType" twice: first the set's type, then its drawing mode. So in readProperty, when _mapProperty is set, I record an expected count: how many numbers the library reads before the count, and how many bytes each element takes. For arrays no numbers come first, and the element size comes from a table indexed by array type, with 0 for types the library refuses. For primitive sets the number of instances comes first from version 97 on, and DrawArrayLengths adds its first index. Then readInt and readUInt, once those numbers are used up, peek the count with PeekUInt and check it with KxOsgbFits. If it does not fit, the value is left at 0, the inner read is skipped and the refusal stands. I prefer this to wrapping each array serializer because it covers every array type in one place.

For class names, I keep the last string read in m_LastString. Counted clears it on any other read, but readMark keeps it, since marks can sit between the name and the id. When a non-mapped property named "UniqueID" arrives, I look the name up in the ObjectWrapperManager's wrapper map before the library can. An empty name or "NULL" passes. Any other unknown name is refused with "the file names a class this program does not know". The serializer libraries loaded in InstallOsgbChecks fill that map in advance, so a class that really exists is known before any file is read.

The primitive list override uses readObject for each entry, which is only right from version 112 on. Earlier files store the sets inline. Using the library's own `is >> primitives` handles both layouts and also goes through the new primitive count checks. After it I return at once if the stream has an exception, so a refusal from inside the entry is not hidden by the "no primitive set" message.

Other parts change with this. The compressor and external-file guards live in their own units, but they must record a fault in the same thread-local state. So I split the first-fault logic out of KxOsgbRefuse into KxOsgbNoteFault, which only records when checks are active, and expose the folder being read through KxOsgbCheckedFolder. The KxScopedOsgbChecks constructor takes that folder and stores it in CheckState, so every caller needs a look. InstallOsgbChecks installs both guards before loading the serializers.

Tests should cover an inline array whose count exceeds the remaining bytes, and a pre-112 file whose DrawElements index count is too large. Both version sides of the instance-number offset need a case, plus DrawArrayLengths with its extra first index. Also test an object record with an unknown class name, one with a mark between the name and the id, and one using "NULL". A well-formed pre-112 and post-112 geometry should still load, and each refused file should report the first reason recorded.